Data relocations are applied through a caller-supplied copy of the first ".data" section. If an object file has a second section also named ".data", relocations aimed at it land in that copy anyway, which can write past its end. Such input should be rejected with a clear error, not allowed to corrupt memory.

Right now VIMBO_RELO_DataRelo walks every SHT_REL section. For each one whose target passes ELFLIB_IsDataSec it sends the entries to _vimbo_relo_process_data_rel, along with the section index and the bases. The data base in bases is a copy of a single ".data", the first one by name. A second section with the same name probably still passes the data-section test, so its offsets are applied against the first copy's buffer. An offset that is valid in the bigger second section overruns the smaller copy. I can't recover the real section from the name alone, and bases has only one data slot, so I won't try to support it. I'll look up the first ".data" once with ELFLIB_GetSecByName before the loop. Any data target that isn't that pointer makes the function fail with ZQ_ERR, and the message gives the section index.

Edge case: when an object has no ".data" at all, the lookup returns null. Any data-target relocation would then be rejected too, and I still need to confirm that matches what ELFLIB_IsDataSec accepts. The test builds an 8-byte ".data" and a 64-byte ".data", with a relocation at offset 48 into the second one. It asserts the function returns -1 and checks the exact "sec:2 is a second .data section" message. The first copy should stay untouched.